This test file has drifted from the project's formatting rules. One assertion runs past the column limit, the absolute/relative path-form table has no column alignment, and one child-process call is wrapped differently from how the formatter would wrap it. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace noise. No test behaviour should change.

I am reformatting several test files together, and this one has three places that do not match what the formatter produces. In the test for names longer than 260, the EXPECT_EQ on the countMessages call for "exceeds the allowed maximum file path length [260]" is too long for one line. It needs to break after the first argument, with the call aligned under it. In NameFormsAndSearch, the forms initializer puts {"/x", true} and {"C:x", false} on two rows with no alignment. The formatter pads the first row so its entries line up in columns with the second. In the temp-dir test, the runProgram call puts "/proc/self/exe" alone on a line. The formatter packs it together with the gtest argument list and moves env to its own continuation line.

I am keeping this to whitespace and line breaks only. I am not rewording the message text, reordering the forms table, or moving the runProgram arguments into locals to shorten lines. Any of those would change more than needed and mix style with content. The string literals, the expected values and the order of calls all stay as they are, so every test should compile and behave as before. The check for this work is that the formatter run over the file reports nothing to change, and that the suite passes as it did before.